Fast thumbnails of camera JPEGs are slow: for every photo the viewer decodes the whole multi-megapixel picture at reduced size, even though most cameras already store a small ready-made thumbnail inside the file's Exif segment. Making a grid of hundreds of photos costs far more than it needs to. The JPEG decoder can only read from an open file, so that embedded thumbnail, which sits as bytes inside the file's head, cannot be decoded. It should be decodable from memory with the same limits, errors and options as a file, and a thumbnail cut short should be refused.

Today the JPEG decoder has one entry point, DecodeJpeg, which checks the three-byte signature against the file and then builds a TJpegContext inline. That setup covers the error manager, the progress watcher and our own source manager. FillJpegBuffer refills the buffer with fread from context.file. When it gets nothing back it marks the context truncated and longjmps out, so a short file fails cleanly instead of being padded with grey. Everything is tied to a FILE*, so a JPEG embedded in the Exif segment cannot be decoded without writing it out somewhere.

The thumbnail path will read the file's head into a byte vector, find the embedded thumbnail's offset and length, and hand those bytes to the decoder. So I want a DecodeJpegBytes that decodes from a pointer and a size and behaves exactly like DecodeJpeg: the same options, the same scan limits, the same errors. I could copy the setup into a second function, or write a memory-backed FILE and reuse DecodeJpeg. Copying duplicates fragile libjpeg plumbing. A memory-backed FILE is not portable. Instead I split the body in two. InitJpegContext does the memset and installs the handlers and source callbacks. DecodeFromSource holds the destroyer, the decompression and the CMYK handling. DecodeJpeg then only checks the signature, allocates the read buffer and sets context.file and context.buffer before calling DecodeFromSource.

For memory input I leave context.file null and preload the source: next_input_byte points at the bytes, and bytes_in_buffer is the size. Then FillJpegBuffer is called only once those bytes run out. With a null file it reads 0 bytes and takes the existing truncated path, so bytes that end before the end marker are refused, as the header promises. SkipJpegData probably goes through the same refill, but I should check that it handles a skip past the end the same way. The signature check for bytes has to be done by hand, because ExpectSignature works on a file. I reject a null pointer, a size below the signature length, or a mismatch, with "it is not a JPEG file". That message should match the one ExpectSignature gives for a file, which needs a look.

One constraint is the setjmp discipline noted at the top of the file. The longjmp must never cross an object with a destructor. The buffer vector lives in DecodeJpeg and the context in both callers, so neither is crossed. The destroyer sits in DecodeFromSource, above the setjmp, which presumably sits in the non-C++ helpers. I update the header comment to name the three functions that own objects. The signature table moves to namespace scope as kJpegSignature so both entry points share it.

Other changes go with this one. The public header declares DecodeJpegBytes. The thumbnail source uses it for the embedded thumbnail, falls back to the full fast decode when the thumbnail may not stand for the picture, the file does not end with its end marker, or that decode throws, and rewinds the file before the fallback. The bench grows a section comparing the two cases.

Tests should pin down several things. Decoding the same JPEG from a file and from bytes gives identical pixels under identical options, including a scale denominator. Bytes with a wrong or too-short signature, or a null pointer, throw EImageError. Bytes cut before the end marker are refused rather than grey-padded. A CMYK JPEG from memory converts as it does from a file.